The fuzz target that feeds arbitrary post bodies through the offline copy judges the cleaned body only against the cleaner's own account of its work. It checks that the listed edits are sorted, disjoint and well formed, and that the rendered body equals those edits applied to the source. That proves the cleaner is consistent with itself, not that its output is right. A wrong edit list would pass. The target should judge what is written the way a browser would read it. The written body should hold only allowed elements, attributes and addresses. It should parse to the same tree when written out and read again. It should show the body's text, or the source when the body is shown as text.

Today `check_edits` calls `offline::BodyEdits` and walks the edits. It requires each one to lie inside the body and after the previous one. A removal must start with something other than a blank or `>`. A replacement must cover exactly one attribute value and must itself be a single double-quoted value. Finally it compares `RenderBody` with either the escaped source inside `<pre class="raw">` or `ApplyEdits(source, edits) + closer`. Every one of these checks takes the edit list as given. If the cleaner chose the wrong spans, for example leaving an event attribute in place or removing half a tag, the rendered output would still match the expectation built from those same edits. The target would then report nothing. It tests the bookkeeping rather than what the copy gives to whoever opens the page.

I want an independent reader. The support header `tests/support/html_reader.h` is meant to parse with a fresh gumbo instance. I'll drop `check_edits`, `is_blank` and the `offline/html_text.h` include. I'll write `check_body`, which cleans and renders the body and then asks three things of the result. First, `check::ForeignMarkup(written)` must be empty, so that no element, attribute or address outside the allowed set survives, whatever the edit list said. Second, `check::TreeDump(written)` must equal the dump of `check::Reserialized(written)`. This makes the written body a fixed point of parse and serialize, which catches output that a browser would repair into something different. Third, `check::VisibleText(written)` must equal either the visible text of the original body or the body itself. The second case covers the `as_text` path, where the source is escaped into a `pre` and its visible text is the raw source.

I considered keeping the edit-shape checks alongside the new ones. I think they no longer earn their place. The properties that matter are now stated about the output. Holding the edit format fixed would only block later changes to how the cleaner records its work. The `<pre class="raw">` expectation also goes away; the text check covers that path without spelling out the exact markup.

Edge cases need thought. An unfinished tag at the end of the body produces text that may differ from gumbo's reading of the raw body. If the text comparison fails on inputs like that, the cleaner, not the check, is probably what needs a look. Removed elements such as scripts carry no visible text to begin with, so removing them should keep the text equal. Bodies read back through `utf8_to_utf16` and `utf16_to_utf8` are still normalized first, as before. The later part of the target, which puts the body into real post and list pages and checks for nothing runnable, stays as it is.

The header comment needs rewriting to say the body is judged by its own reader and to list the three properties. A small test of the support reader itself would be worth having: one body with a disallowed attribute and one that gumbo restructures. That pins down that `ForeignMarkup` and the round-trip check actually fire, so the fuzz target isn't vacuously passing.